Mutexes across the codebase are plain std::mutex, so the compiler cannot check which members each lock protects or flag unlocked access. We want one project-wide mutex type so lock-protected state can be annotated and checked, starting with Once and other classes holding a lock.

Once keeps a std::mutex next to its done_ and runner_ atomics, and callSlow uses that lock to serialize the first caller. With a bare std::mutex, Clang's thread-safety analysis has nothing to attach to. Many other classes have the same pattern and are moving to dispatch::Mutex from platform/dispatch/Mutex.h, marking their guarded members with GUARDED_BY(mutex_). Once should match, so that the whole project uses a single capability-annotated lock type and doesn't keep std::mutex for it alone.

Here I swap the include and the member type. The header's other members are atomics, so nothing gets GUARDED_BY. In callSlow, any std::lock_guard or std::unique_lock over mutex_ probably needs to become whatever scoped lock Mutex.h offers, and I need to check it. The access specifiers move to column zero to follow the style of the other headers. Behavior must not change. Tests should still show that fn runs exactly once under concurrent callers and that recursive use throws ns::Exception instead of deadlocking.